The settings are one long undivided run of rows. Analysis conditions, the parts the synthesis may buy (grades, the parts list, R2's lowest and highest) and the yield simulation's boards, seed and distribution all sit together, so it is hard to see which settings affect which result. I want every front end to group the settings under three titles: "Analysis", "Parts to buy" and "Yield". Each row should say which group it belongs to, so that no front end keeps its own copy of the sorting. The yield settings also need to work cleanly in their new place.

Each SettingRow now carries kind, id, key, flag, label, subject, help, details and diodeOnly, but nothing says what the setting is for. A front end that wants sections would have to sort rows by id or by position in the vector. That breaks quietly when a row is added or moved. The shared row table is the one place every front end reads, so the grouping belongs there as a field with a default. Most rows are analysis settings, so defaulting to Analysis means only the rows that differ need touching. In this file those are the synthesis rows and the yield rows.

In AddSynthesisRows I tag four rows as Parts: the Grades list row, the Parts list row, and both OptionalOhms rows for R2Min and R2Max. These are what the synthesis may choose from, which is what "Parts to buy" means. I keep the order of the push_backs as it is: grades, then R2's two ends, then parts. JointRefusal judges R2's ends together in that order, and the parts list must follow the grades that name its series. In AddYieldRows, boards, seed and distribution become Yield. I put the new designated initialiser after details, or after help where a row has none, matching where group sits in the struct. Designated initialisers must follow declaration order, so getting this wrong would stop the build. I need to check whether any other file builds rows by hand that should also leave the Analysis default. The diode-only rows probably stay under Analysis, but that needs a look.

The "Number of boards" label loses its ampersand. The window is gaining a yield runner, a progress bar and a checkbox, so the yield settings probably end up beside the yield controls rather than in the main panel. There a mnemonic on N would likely clash with, or be hidden by, another shortcut. I'd rather drop it than guess at a free letter, but the new yield layout's accelerators still need checking once it exists.

A grouped panel also wants to mark a bad value next to its own row, not only as the first fault SettingsRefusal finds. So RowRefusal leaves the anonymous namespace and goes into the header, with a comment that joint rules such as R2's two ends together are not judged there. SettingGroupName supplies the titles, and AllSettingGroups gives the front ends a fixed order to walk. The switch in SettingGroupName covers every enumerator and still ends with a return, to satisfy compilers that warn about falling off the end.

A test should check that every row's group is as intended: the four synthesis rows are Parts, the three yield rows are Yield, and everything else is Analysis. It should also check that SettingGroupName returns "Analysis", "Parts to buy" and "Yield". Rows should keep their order within each group. For RowRefusal, tests should confirm it reports an out-of-range whole number for boards, and that it stays empty for R2 ends given in the wrong order, which is the joint check's job.